Result codes across the package and transfer code are bare integers such as 3, 4, 16 and 0, so nobody can tell what a check returned without looking up a comment. The command-line tool also has its own hard-coded Portuguese copy of the "configuration file not found" text. Results should be named and checked by the compiler, and user messages should come from the shared message set.

In this command file, Receipt calls CheckFileSent and compares outcome.result_code with the literals 4 (no protocol record) and 3 (record read). The FileSentOutcome header only explains those numbers in a comment. Servers writes the missing-configuration message inline in Portuguese, so it can drift from the copy the rest of the program uses. The cause is the same in every file: result codes are uint8_t and meanings live in comments. Defining constants locally in each caller would only spread the numbers around. One shared enum stops that, and it lets switch statements in the send flow name each case.

FileSentOutcome.result_code, TransferContext::file_sent, OutcomeRule, the send and status-query flows and TransferSession all move to the enum together. Receipt switches to kNotSent and kAlreadySent, and Servers builds its error with msg::Format(msg::kConfigFileMissing, {file}), which probably means adding that entry to the message set if it is not there yet. A test should check that Receipt returns kNo on a package without a record, that an unreadable record still raises CommandError, and that the Servers error text contains the file path.